The emulator starts injecting its configured noise bytes right away, even before the peer has sent anything. I want a way to hold noise back until a configured number of bytes has been received. That would let a test cover a clean handshake followed by noisy traffic.

Today both pollTimeoutMs and sendDue treat noise as active whenever m_options.Noise is non-empty. pollTimeoutMs folds m_nextNoise into the wake-up deadline. sendDue appends the noise bytes to m_outbox once m_nextNoise <= t, and only when the outbox backlog is below NoiseBacklog. Nothing looks at how much has been received, so noise goes out from the very start. I'll add a NoiseAfter option and a small noisy() helper that requires a non-empty Noise and m_received >= NoiseAfter. Both call sites then use the helper instead of checking the condition twice. Keeping the two sites in step matters. If only sendDue changed, pollTimeoutMs would keep waking up for noise that is still gated.

NoiseAfter probably defaults to zero, which keeps the current behaviour. I still need to check that m_received is counted wherever bytes arrive, and that the options parsing and help text learn about the new field. Once noise unlocks, m_nextNoise may already be in the past, so one burst goes out straight away. That seems acceptable. A test should show that no noise is sent before the threshold, that noise starts once m_received reaches it, and that the poll timeout ignores m_nextNoise while noise is gated.